During a translation, the dictionary objects are asked about the same word forms over and over. That covers ordinary lookups and the phrase matcher's prefix searches, which start at a given line. Every repeat runs the whole search again, including the relaxed case passes, so long texts spend much of their time doing identical work. Objects used for a translation should answer a repeated search straight away. The answer must be exactly the same as a fresh search, and it must still be correct after the lines are edited or after the object starts reading its keys another way. Loading and the windows should keep behaving as they do now.

Right now FindLocked splits the search text at kTailByte, prepares a probe with PrepareSearchText, and goes through the comparisons and the relaxed passes every time it is called. It then fills in r.Text, r.CapitalInitial, r.AllCapitals, r.Index and Current. FindPrefixFrom builds its compare flags, takes the shared lock, checks index against CountUnlocked, prepares a probe and walks forward from index. Neither one remembers anything between calls. A translation keeps repeating the same forms, and the phrase matcher keeps restarting from the same positions with the same words, so the same result is computed again and again.

My plan is to give each object a bounded map from a search key to the result: the resolved text, the index, the found flag and the two capital flags. The key has to hold every input that can change the outcome. That means one byte packing IgnoreFirstCase, CapitalInitial, AllCapitals and a marker for prefix searches, then the low two bytes of Options, then the four bytes of the start position when this is a prefix search, then the text. The text I keep is the full input, tail included. On a hit the tail is not stored: I cut it again from the current text at kTailByte. It is only set when the stored result was found, which is what the uncached path does. On a hit r.Index and Current are both set to the stored index, so the state afterwards matches a fresh search.

Invalidation is the part that needs care. The keys object from KeysLocked already reflects both the bound lines and the way this object reads keys, for example CharSet10. It also carries a Version. I will hold a weak_ptr to the keys the map was filled under and compare it to keys_ by owner_before in both directions. I will also compare the stored version with keys.Version. If either differs, the map is cleared. A weak_ptr keeps the map from holding keys alive after the list has let go of them, and comparing by owner means a new keys object at the same address is not mistaken for the old one. This is better than hashing line contents or hooking every edit path, because the keys are already rebuilt whenever the answer could change. The map is cleared when it reaches kFoundLimit, which keeps memory bounded over long texts without the bookkeeping of an LRU.

This is only worth it where searches repeat, and it costs memory. It also assumes one thread per object, because the map is changed while only a shared lock is held. So I will put it behind a KeepAnswers member that defaults to off. The translation objects turn it on, and loading and the windows leave it off. When keys are null or KeepAnswers is false, both paths work as they do today. For FindPrefixFrom I will move the walk into a separate PrefixFromLocked. The wrapper can then check the map first and record the result after the walk. The early return for an out-of-range index still comes before any of this. The flags calculation moves into the helper, after the lock, which makes no difference. The key string is kept in a member, foundProbe_, so NoteFound can use it without rebuilding it, and it is filled again on each lookup.

A few edge cases. A prefix search and a plain search with the same text must not collide, which the marker bit and the position bytes prevent. A prefix result can store index -1 when nothing is found, and that has to come back exactly as stored. The relaxation flags also go into the key, so "BANK" with different flags gives different stored results.

For tests: run the case and relaxation table twice with KeepAnswers on and expect the same answers on the second round. Switch CharSet10 between searches and check that "kot" stops matching while "ko[t]" matches. Run prefix searches from different starting indexes, twice each, then insert a line and check that "kox" is found at 3 and that "koz" now reports 4. The editable word-list fixture should also turn KeepAnswers on, so every edit test also checks the stored answers against the lines.